The HTTPS client follows a redirect from an https URL to a plain http URL. That lets anyone on the network path answer the rest of the request, including the update feed. A request that starts on https should never follow a redirect to a non-https URL, at any hop in the chain. It should fail with an error that names the starting URL and the refused target. A request that starts on http may still be redirected up to https.

Right now `perform` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, so curl follows a Location header to plain http just as readily as to https. The fix is to choose the allowed redirect protocols per request from the starting URL. I check for an "https://" prefix without regard to case. When it matches, redirects are limited to "https". Otherwise they stay at "http,https", so an http start can still move to https. I could turn off `FOLLOWLOCATION` and walk the redirect chain by hand, but curl already enforces the protocol rule on every hop, and a hand-written loop would have to rebuild its redirect limit and URL resolution.

When curl refuses a hop it returns `CURLE_UNSUPPORTED_PROTOCOL`. On its own that would surface through `failure_text` as something vague. I read `CURLINFO_REDIRECT_COUNT` before cleanup, and only when the start was https and at least one redirect happened do I return a specific message that names `url_text` and the final effective URL. Without the redirect check, a bad scheme on the very first URL would be mislabelled as a refused redirect.

The test has to cover several cases. A direct 302 to http and a 301 to https followed by a 302 to http must both fail with the exact text. The plain receiver must see no requests at all. The upgrade from http to https must still return its body. The update check should report the refusal as "not https" and offer nothing.